The test that starts a second ostrakd on a directory already held by a running daemon is flaky. It picks a free port, and another process can take that port before the first daemon binds it. When that happens the first daemon exits with its bind error, but the test keeps polling the port for the full timeout and then fails with "the first daemon did not listen". That failure is a port race, not a real locking fault. The test should recover from a lost port race and fail only when the lock behaviour itself is wrong.

The test works like this today. It takes a port from FreePort and prepares a RunRoot for it. It forks the first daemon with stderr sent to logs/stderr. Then it calls Listening up to 300 times, 100 ms apart, to see whether the daemon accepts connections. Listening opens a socket and tries a loopback connect, and never checks whether the socket call worked. Once the port answers, the test runs a second daemon on another free port and expects a nonzero exit and the text "Database may already be locked by another server." At the end it kills and reaps the first daemon and asserts that it came up.

The weak spot is the gap between FreePort releasing its socket and the daemon binding the port. Another process can take the port in that gap. The daemon then stops with its "Binding to port N failed" message. The polling loop cannot see that the child has died. It keeps trying for the whole 30 seconds and reports a failure that has nothing to do with the lock. The reverse can also happen: a foreign listener on that port would make Listening return true while our daemon is not serving. A connect probe alone can only tell whether someone is listening on the port, not whether our child is alive.

I want a wait that watches both the child pid and the port, and returns one of three results: listening, ended, or timed out. The exit status should come back through a pointer so the child is not left unreaped. This belongs in a shared place, tests/common/daemon_wait.h, as WaitListening with a ListenWait result, because other daemon tests probably have the same loop and the same race. I still need to check whether that header already exists or has to be written. The local Listening helper then goes away, and so does the <thread> include, since nothing sleeps here any more. I could just make FreePort's window smaller, but that only makes the race rarer. Retrying on the exact bind message deals with the race itself.

So the body runs inside a loop of five attempts, each with a fresh port and a fresh RunRoot. If the child has ended, I read its stderr file. If the text contains "Binding to port " plus the port number plus " failed", I move on to the next attempt. Any other early exit is a real failure and I report it together with the stderr text. If all five attempts hit a taken port, the test fails with a message that says so, so a machine with heavy port churn does not look like a locking bug.

Some edge cases need care. With FAIL() after an early exit, the child has already ended and been reaped, so nothing is left behind. The continue path likewise leaves no live process. On a timeout, the code must still kill and reap the daemon before the assertion fires. The assertion on the result keeps the old "the first daemon did not listen" message. The stderr path has to be computed once so the child and the parent use the same file. The port in the message has to be the one for this attempt, not an earlier one.

What the test must still pin down is unchanged. When the first daemon listens, a second daemon on the same directory, pointed at a different port, exits nonzero and prints the lock message. After that the first daemon is stopped with SIGTERM and reaped on every path.